Two gaps remain in how a download resumes and how it cleans up after itself. When a repository is reached through a redirect, an interrupted content file should still resume by asking only for the missing bytes. It should not start over or fail. Also, leftover part files beside a file that is already whole in the store should be removed by the next download. There is one exception: a file whose bytes match the checksum its name stands for may be another package's real content and must be kept. Tests should pin down both behaviours.

The resume tests build a published repository for each test and point `Download()` at `Url`, which is the server's base URL plus the repository name. Every existing case goes straight to the server. The resume case cuts the field file at 100000 bytes, plants a stale file under the "~" part name and runs again. It expects one request with a range starting at the cut and the whole field size downloaded. Nothing covers a repository reached through a redirect. Nothing checks what happens to part files once the file they belong to is complete.

The redirect case matters because the range request and the check of the reply probably run against the final URL, not the one the user gave. If following the redirect drops the Range header, or the partial-content answer is compared against the wrong location, the second run fetches everything or fails. The cheapest way to cover it is to let `Download` take an optional URL, defaulting to `Url`. Then I rerun the second half of the resume test through `RedirectedUrl`, which uses the server's `_redirect/` path prefix so every file is redirected. The rest of that test can stay as it is. It still demands one request, from the cut onward. Whether the server already serves that prefix, and whether the download code keeps the range across a redirect, still needs a look on the implementation side.

Cleanup of part files beside a whole file needs care. The usual part name sits in the same `files/` directory as content files, and the test's own comment says a file under that name may be another package's content file of that name. So deleting it blindly could destroy real data. The rule I want is this. Both part names beside a file that is already whole get deleted. The only exception is a file whose bytes hash to the checksum its name implies; that one is left alone. I prefer checking the content to keeping every file under the usual name, which would leave junk behind forever. I also prefer it to deleting everything, which risks losing shared content.

For the test, the first download has to report the full total, so I need the size of the info file. Having `Publish` return the info bytes and storing their size as `InfoSize` lets me expect info plus readme plus field. Next I write the first 1000 field bytes under the usual part name and 2000 under the "~" name. Download again and expect no part files. Then I write the full field bytes under the usual name. Those bytes carry the checksum that name implies. After another download that file must still be there, byte for byte.

Edge cases are a part file that happens to be empty, and only one of the two names being present. Both should be deleted, because neither matches a checksum. The store path and `PartFiles()` helpers already exist, so only the fixture, the `Download` signature and the tests change in this file.